The catalogue-read benchmark reports resident memory just before and just after each load, but not what the process used before any catalogue was ever loaded. That baseline is needed to tell how much memory the catalogue itself really costs.

Right now BM_CatalogoLeitura records rss_antes_mb and rss_mb around the catalogue read, then sets them as counters. With three iterations and three repetitions, every "antes" reading after the first is taken in a process that has already loaded a catalogue. Whatever the allocator keeps or the program caches stays resident, so the difference from "depois" understates the cost. I need one reading taken before the program's first catalogue. A function-local static double set from residenteMb() gives me that. It is evaluated once, the first time the function runs, and never again across repetitions. I report it as a fourth counter, rss_sem_catalogo_mb.

This only holds if this benchmark is the first thing in the process to load a catalogue. If the search benchmarks run earlier, the static already includes a catalogue. So I add a comment saying to run this benchmark alone, probably with a filter. No other code needs to change.